Windows Korean font names are mapped to the Nanum fonts in two separate places, and the two lists have drifted apart. The one in the print code lacks 맑은 고딕, Malgun Gothic, 휴먼명조 and 궁서체. The one in the application code has a different set and no NanumGothic fallback. The desktop's fontconfig file is a third copy that nothing checks. Printed forms and screens can therefore pick different fonts for the same name. There should be one list that every part of the program uses, and a test should confirm that the fontconfig file matches it exactly.

The print code's InstallFontSubstitutions builds a local array of name→font pairs and inserts each one with NanumGothic behind it. It is missing 맑은 고딕, Malgun Gothic, 휴먼명조 and 궁서체. The application has its own InstallFontSubstitutions with a fuller list, but it uses insertSubstitution, which gives a single font and no fallback. The application calls its own version, so which mapping applies depends on which function ran first. Because print's version guards with a static `done` flag and appends, the two lists probably combine in ways nobody intended. The fonts/65-verotan-korean.conf file repeats the same knowledge a third time.

My plan is to make one table the source of truth. I will expose KoreanFontSubstitutes() from the print namespace as a static QList of {windows, installed, fixedPitch}. I keep them as plain const char*, which the installer and the test turn into QStrings with QString::fromUtf8. The fixedPitch flag records which names are the -체 forms, mapped to NanumGothicCoding. The installer only needs the name and the font, but the fontconfig file carries spacing=mono for those names, and a test comparing against that file needs the flag. I could leave the application's richer list in place and delete print's copy instead. I prefer the other way round, because the header already says every surface calls print's version. So I will drop the application's function and its QFont include, and call print::InstallFontSubstitutions from the constructor. The once-only guard still holds.

The test should walk the table and check that QFontInfo resolves each Windows name to its installed family. It should assert that the names that used to be missing are present, and check that 궁서체 measures as fixed pitch. It should then parse the conf file's match/test/edit elements into a name → (font, mono) map and require that map to equal the table exactly, so that neither can drift again.